When a spawned test program hangs, `waitFor` blocks forever and the whole suite stalls instead of failing. Any wait on a spawned program should give up after a time limit and report failure. Callers should also be able to poll, as the helper run already does for progress.

Today `waitFor` calls a blocking `waitpid` and retries on EINTR. A child that never exits therefore hangs the test binary. `runHelper` already has its own loop: it polls with WNOHANG every 5 ms, samples the progress file on each pass, and sends SIGKILL once a deadline passes. Having two copies of the waiting loop, one of which has no limit, invites the two to drift apart. I'll make `waitFor` the single polling loop. It takes a limit in seconds that defaults to 300 and an optional `tick` callback that it calls each pass. `runHelper` then passes its `sample` lambda and its own limit, and `statusOf` can be folded into `waitFor`.

A pid of zero or less still returns -1, so it is never read as a clean exit. A killed child also returns -1, not 128+9, so a timeout reads the same as any other failure. A `waitpid` error other than EINTR returns -1 as well. Since `std::function` now appears in the header, `<functional>` goes in and the unused `<cstdint>` comes out. A test should check that a sleeper past a short limit yields -1 and that `tick` is actually called.